When the soak run fails because a port reopened too late, the report only says how late. It should also give the wait's course, meaning when the wait began and when each retry happened. That needs the schedule's record to survive the end of a wait, because the panel ends the wait before it reports the reopen.

Today `ended()` clears `marks_`, and `waiting()` simply means "there are marks". The panel ends the wait before it tells of the reopen that ended it. So by the time `portOpened` runs and may call `fail` over a late reopen, the course of that wait is already gone, and the failure message cannot say when the wait began or when it retried. I'll keep the marks and track waiting in a separate `waiting_` flag: `ended()` only clears the flag, and `began` is where a fresh wait drops the old marks and starts from the first step. A `course(origin)` method then renders the marks as "began at …, tried at …" in milliseconds relative to `origin`, and `portOpened` can append it to its message. That means `<string>`, and `beganAt()` now means the last wait's start.

The edge cases are these. After `ended()`, a `tried` must still be ignored, because there is no wait. `stepAt` afterwards should still answer from the retained marks. I'll extend the existing `WaitSchedule` test to pin this down: after began at 40 s, tried at 41 s and ended, a try at 42 s leaves `waiting()` false, `stepAt(42 s)` gives 2 s, and `course(39 s)` reads "began at 1000 ms, tried at 2000 ms".